The upload-handling code keeps several copies of the same small helpers: a prefix test, and open, close and read routines in the restore and flash code. The routing of restore uploads also spells out each kind separately. Each helper should exist once and be shared, without changing which handler gets which upload.

In this file, RouteUpload uses a private Begins that matches the one in the flash code, and the restore code has its own open, close and read loops. The shared header now declares Begins, OpenUpload, CloseUpload and ReadInter, so I drop the local Begins and call the shared one. In the routing, kind 1 calls Restore_Settings with a literal 1, and kinds 2 and 3 pass restoreKind. For kind 1 the literal equals restoreKind, so one call with restoreKind covers all three, after the gps_ check for kind 1 has run.

Folding this into restoreKind != 0 also sends any other nonzero value to Restore_Settings instead of flash_file. I need to check that callers only ever pass 0 to 3; otherwise I keep an explicit range test. A test should confirm that kinds 0, 1 (with and without gps_) and 2/3 reach the same handlers as before.